Some source lines run past the project's line-length limit. One example is the "eval sees locals and calls functions" case in the kStrings test table. The long lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

The "eval sees locals and calls functions" entry in kStrings holds its script as two adjacent C++ string literals. The first literal is long enough to go over the column limit. Other files have the same kind of overlong lines: test tables, assertions, a parser condition, and a function signature. So this looks like a formatter pass over the whole codebase, not a single fix. The risk here is in how I split the string. Adjacent literals concatenate, so breaking the script at any point between whole tokens keeps the bytes the same.

I split the first literal after "& " and before the escaped quote run that forms the embedded "!" string. Then no escape sequence is cut in half, and the compiled text stays "...Twice(k) & \"\"!\"\"\")\nEnd Sub\nS". The expected output "10!" does not change. The existing test already pins this down: if it still logs 10!, the text was preserved.